The effect's scheduler handles every sample on its own. For each sample it reads the active stream count, works out the derivative, writes the filling buffers and sums the playing streams into every output lane. On long blocks this per-sample path costs a lot more than the arithmetic needs.

I want the common case to run several samples at a time: every channel is a real contiguous array and the overlap factor holds steady. The output, frames and state must stay bit-for-bit what they are now. That includes in-place processing and overlap changes that arrive between blocks.

Inside each run before the next stream boundary, `schedule` calls `mixSample` once per sample and passes a fresh `build::activeStreams(overlapFactor)` each time. For each sample, `mixSample` reads the two input samples through their step sizes and forms the derivative against `lastLeft`/`lastRight`. It stores the sample and derivative into the filling buffers of every active stream, sums the playing streams into every output lane, and then updates the last values. Three things keep a compiler from vectorising this loop: the dependency carried through `lastLeft`/`lastRight`, the step-based addressing, and the per-sample call that decides the count. So the whole loop stays scalar.

My plan is a second path that handles a stretch of 16 samples as four 4-float vectors, using GCC vector extensions. The file already pulls in `xmmintrin.h` under a guard for the denormal handling. I would still rather not write raw SSE intrinsics for the arithmetic. Vector extensions stay portable, give element-wise operations that match the scalar ones value for value, and four floats is exactly one vector on the x86-64 baseline. Loads and stores go through `memcpy`, so alignment never matters. The predecessor of each sample comes from a shuffle: the last lane of the previous vector, then the first three lanes of the current one. The very first "previous" vector carries `lastLeft`/`lastRight` in its top lane. The derivative is still the difference times `rate`, and each output sum still starts at zero and adds streams in index order. All of this has to match what `mixSample` does, so I need to check its summation order against this before I trust it.

The fast path is allowed only when the input steps and every lane's output steps equal 1. A missing channel that stands on `kSilence` probably has a step that isn't 1, so it falls back to the scalar path without special handling. Stretches have to fit wholly inside `run`, and `run` already stops short of the next boundary, so a stretch never crosses one. Whatever is left past the last full stretch goes through the existing per-sample loop.

The count of active streams is the delicate part. Today each sample reads it once, and a change lands at the next sample. I keep exactly one read per sample by taking all 16 reads when the stretch begins. If they all agree, the stretch runs vectorised with that count. If any differ, I replay the stretch sample by sample with the values I already read, so the number and order of reads stay the same and a change lands exactly where it would have.

In-place processing needs care. All inputs of the stretch are loaded into locals before any output lane is written, so when an input aliases an output the data is already in hand. After the stretch, `lastLeft`/`lastRight` come from the top lane of the final vectors, just as the scalar path leaves them. I also need `<cstring>` for `memcpy`.

The test should force overlap changes between blocks at offsets that fall at arbitrary points in a stretch: near its start, mid-stretch, and on consecutive samples. It plays the same noise once in one-sample blocks, which always take the scalar path, and once in long blocks. Output bits, `stateOf`, and the frames must all be identical. The existing in-place test keeps covering aliasing once the fast path is live.